The window has a minimum size derived from the picture but nothing suitable to cap how large it may grow. I want a maximum that is the picture at the smallest whole factor covering the largest display. When the display size is unknown, it should fall back to a generous fixed factor.

Today the picture-based sizing has MinimumSize, which is half the picture, and FirstStartSize, which picks a whole factor that fits the usable area. I want a matching upper bound that keeps whole-factor scaling in mind. The factor is the larger of CeilDiv of display width over picture width and of display height over picture height. Taking the larger one means a rotated full-HD screen is decided by its height, and the window can still span the whole display. It is clamped to at least 1, so a display smaller than the picture gives the picture itself. A plain multiple of the display size would not keep the window on the picture's whole-factor grid. When the width or height is not positive, which I take to mean unknown, I use a fixed factor of 8.

I go through Narrow on the CeilDiv results to stay in int32_t. Whoever creates the window probably needs to find the largest display and pass it in, and that still needs a look. The test should pin down several cases: an exact 2x fit, one pixel over going to 3x, 4K, a display on its side, a display smaller than the picture, SDL's dummy 1024×768 screen, and {0,0} giving 8x.